On the packing list, a size/colour grade line under an item is printed on one line only. When the colour name is very long, longer than the space from the description column to the sheet's right edge, the text runs past the printable width. Long item descriptions already wrap onto further lines under themselves, and grade lines should do the same. Every word should appear once and in order, and no continuation line should be wider than the space available.

Today printSizeColour skips one line and reserves room for a single line with newSheetUnlessItFits(run, 1). It prints the quantity right-aligned, then hands the whole sizeColourText to printLeft at kColunaDescricao with width run.usableWidth - kColunaDescricao. A colour wider than that either overflows or gets clipped, depending on printLeft. Item descriptions already wrap, and the heading code passes a largura to printLeft, so the same splitting approach should fit here.

I plan to compute the width once and split the grade text with cellLines at that width. I then ask newSheetUnlessItFits for as many lines as the split produced, so a wrapped grade is not torn across sheets. The quantity goes beside the first line only. Each later piece gets its own skipLines(run, 1) and printLeft at the same column. The grade's last line stays open, because the next grade or item starts with its own skipLines, so I add no trailing skip. Short grades still produce one piece and keep their current layout.

In the existing description test I add a second grade to the same item, with a colour of "AZUL" followed by many repetitions of "CELESTE". The test collects every text mark below the first grade line at x 2160. It checks that each mark is no wider than W - 2160, that there is more than one mark, and that joined with spaces they equal "COR: " + colour + " TAM: G". I rename the test to cover both descriptions and grade lines.